Reading many keys from a large INI text is slow. Every lookup re-parses the text line by line from the top to find the section, then walks through comments and blank lines again to find the key. Programs that read dozens of settings pay this cost over and over. Lookups and in-place writes should stay fast on big files. Results must not change: the same values, the same case-insensitive matching, and the first matching section still wins.

Today TIniText::ReadString calls a free FindSection that walks the whole text, calling LineAt and Parse on each line until it meets a matching section header. It then parses each following line until it finds the key or meets the next header. WriteString does the same search. So each call costs a full parse of everything before the target, comments included. My plan is to build, on first use, a single list of the section and key lines in text order. Each entry holds byte offsets into FContent: the line's begin, end and next position, plus the name's and value's start and length. Section lookups and key lookups then become walks over a small vector. I keep the Pos == 0 first-line flag for Parse so that first-line handling stays the same. A missing section gives Index().size(), and starting the key scan one past that simply yields the default.

Because the entries are offsets, any edit to FContent makes them stale. Every write path must update or drop the index, and I still need to check each one. I won't copy the index when copying the object. Copy assignment clears FIndexed so the index gets rebuilt, and moves keep the default behaviour. Tests should cover reading after a write, reading from a copy and from an assigned object, duplicate sections, and a missing section or key.